The file-scope constant in the startup benchmark that sets how many timed starts each case gets is called `starts`, which breaks the project's `k`-prefix naming for constants. A reader can easily mistake it for a loop variable or a count. Rename it to follow the convention, with no change in behaviour.

The benchmark defines a file-scope constexpr int, starts, set to 15, in an anonymous namespace. It has two uses. In main it bounds the round loop, where round runs from 0 through starts inclusive and round 0 is the warm-up start. It is also passed to the printf that writes the header describing how many starts each case gets. The lowercase plain name reads like a local or a tally of starts done so far, which blurs its role as a fixed setting. The k prefix makes it plainly a compile-time constant.

I only rename it, to kStarts, and update both uses. The loop bound (<=), the value 15, the comment and the printed text all stay as they are. An alternative is to make it a function-local constant in main, but it sits at file scope next to the Case struct, so I keep it there. Nothing else uses the name, as far as I can tell, but I should grep to be sure. No test is needed. The benchmark should build and print the same header and run the same number of rounds.